The new-car dialog cannot be translated. Its window title, the "Name:" and "Copy car:" labels, the OK and Cancel buttons, the two warnings (when no name is entered and when no template car is chosen), and the "Add …" text that names the step in undo history are all fixed English literals. Qt's translation tools never see them, so a localised build still shows this dialog in English. That clashes with the other windows, which are being made translatable in the same pass. Every text the user reads in this dialog should go through the translation system, and behaviour should stay the same.

Today frmNewCar builds every caption with QStringLiteral. That covers the window title, Label1 and Label2, cmdOk and cmdCancel, and both ui::MsgBox warnings in cmdOk_Click. The "Add %1" text passed to history::AddCars also uses it. QStringLiteral gives a fixed string that lupdate does not extract and that no installed translator can replace. That is why the dialog stays English even when a translation is loaded. The main window, the import dialog, the toolbox and the view window are getting the same treatment, so this dialog would be the odd one out if left alone.

The dialog derives from QDialog, so a plain tr() call inside member functions picks up the frmNewCar context. That is the natural choice here. QCoreApplication::translate with an explicit context is needed only for strings outside a class, like the import dialog's file filter, which lives in an anonymous namespace. Nothing in this file is like that. Object names such as "Label1", "txtName" and "cmdOk" stay as QStringLiteral. They identify widgets for code and accessibility lookups and must not change with the language.

The undo text needs a little care. "Add %1" keeps its placeholder, and .arg still fills it with history::StepName of the stored car name. A translator can move %1 anywhere in the sentence, but must keep it. The name itself is user data and is not translated. The template-car check still reads cmbCars->currentIndex() and compares it against zero. The empty-name check still uses modLoad::TrimSpaces. Only the source of the text changes, not the logic. The captions are built once, in the constructor and BuildControls, and are not refreshed on a language change event. That matches how the other windows are handled, so switching language at runtime is not a goal here.

For tests, running with no translator installed should produce exactly the same English captions, warnings and undo-step text as before. Those are what existing checks compare against. A useful extra test would load a small translator for the frmNewCar context. It should confirm that the window title, a label and the "Add %1" undo text come back translated, with the car name substituted. The translation source files probably need regenerating so these new entries appear for translators.